The four-lane sponge runner has two ways of moving lane data: a portable word-by-word path, and an AVX2 path that gathers each lane's block in a side buffer and moves it with 4x4 transposes. A CPU check picks between them at runtime. This doubles the code that absorbs, pads and squeezes, adds a second buffer that must be zeroed and wiped, and makes the tests loop over every runner variant. I want one straightforward runner behind the existing entry point, with no CPU dispatch, that still gives each job exactly its one-shot SHA3/SHAKE output.

Today `smaug_run_sponge_lanes` checks `zelm_use_avx2()` and forwards to one of two instantiations of `smaug_detail::run_sponge_lanes`. They differ only in the `Mover` type. With `lane_mover_portable`, input goes straight into `state.s` through `lane_xor_bytes`, and output comes out through `lane_extract_bytes`. With `lane_mover_avx2`, each absorbing lane copies its input into `block[j]` and pads it there. One `lanes_xor_blocks_avx2` call then folds all four blocks into the state. After the permutation, `lanes_extract_blocks_avx2` transposes the state back into `block`, and each squeezing lane copies its output from that buffer. Both paths run the same scheduling loop, littered with `if constexpr`, `#if ZELM_X86_VECTOR`, and the `absorbing`/`extracted` flags.

The cost is in the upkeep. The blockwise path needs its own padding logic and a 4×24-word buffer that is zeroed before use and wiped at the end. The rule that idle lanes XOR zeros only works because the buffer is re-cleared at the start of each absorbing round. The file also pulls in `<cstring>`, `common/cpu.h` and `<immintrin.h>`. It exposes `smaug_run_sponge_lanes_portable` and `smaug_run_sponge_lanes_avx2` only so the tests can reach both twins. I'd rather keep a single path whose correctness is easy to check by reading.

I'm dropping the mover abstraction entirely instead of keeping it with one implementation. A template parameter with a single choice is just noise. The runner becomes `smaug_run_sponge_lanes<MaxJobs>` at top level with `using namespace smaug_detail`, and `smaug_detail` closes right after the lane helpers. The absorb step gets simpler too. A full block XORs `job.rate` bytes and advances `in_done`. Otherwise it XORs the `left` remaining bytes, puts the domain byte at offset `left`, sets bit 63 of the last rate word, and switches the lane to squeezing. `in_done` is no longer advanced on that final block. That only matters if the handover code relies on it, so I still need to check that the reset at job completion clears `in_done[j]` rather than subtracting from it.

The edge cases are the padding corners. When `inlen` is a multiple of the rate, `left` is 0, so the padding block puts the domain at byte 0 of word 0. When `left` is `rate - 1`, the domain byte and the final bit fall into the same word. Both are XORs, so they combine correctly. Zero-length input goes straight to padding on the first round. The `left >= job.rate` test must stay non-strict, so that an exactly-full block is absorbed as data and not mistaken for the padding block.

Outside this file, the test helper stops taking a runner pointer. It calls `smaug_run_sponge_lanes<32>` directly, and the loop over `runners()` along with its `<string>`/`<utility>` includes goes away. Any other caller of the `_portable` or `_avx2` names would break. I need to search the project for them, and for any remaining dependence on `common/cpu.h` that this header used to pull in transitively.

The test should keep pinning each job's output byte-for-byte to its one-shot function, across varied input and output lengths and with more jobs than lanes, so that lanes hand over mid-run. The table that mixed absorbing, padding and squeezing lanes in the same round mainly exercised the shared block buffer. The tables that remain still need to cover the corners: an input exactly one rate long, an input one byte short of the rate, empty input, and output that spans several squeeze blocks.